Painting with smooth lines on a symmetric canvas is slow when a lattice puts many copies of a stroke over the whole canvas. Each copy is drawn and blended on its own, and each drawing keeps a full rectangle of coverage even where it is empty. Such lattices should paint quickly and look exactly the same as today, with every copy still symmetric to the others in every channel.

Today `SmoothDrawings` keeps a vector of each shape's own coverage, a vector of per-operation drawings at quarter-pixel phases, and a single `moved` scratch coverage. `at()` searches `drawn` and appends a new capsule drawing when it finds none. Because `drawn` is a vector, references that `at()` returns can dangle after a later `push_back`. I want to keep several drawings and moved coverages alive together while one period of the lattice is laid down and then repeated, so I am making `drawn` and `moved` deques, whose elements stay where they are when more are added. The shape's own drawing moves into `drawn` as operation SIZE_MAX, so the separate `shapes` vector can go. A `CoverageTile` holds the single period before it is repeated. `at()` gains an optional `limit` rectangle so a drawing can be clipped to the region it will actually reach. I am moving its body out of the header into the surface code, next to `cameFrom`.

`capsuleCoverage` has to accept the limit and store only covered runs per row, using a `start` offset. `movedCoverage` must follow the same packed layout. I am also adding a smooth mode to the randomized symmetry test, which checks that every operation and translation maps each pixel onto exactly its own value. That test should pin down pixel-exact symmetry at odd and even pen widths.